Loading a saved database has rough edges. When a stored value is bad, the error names what is wrong but not which table and row it came from, so tracking down a broken file means guessing. Error text can also carry raw bytes from the file straight into messages. Segment bounds are checked only on load, so the writer can save a layout the reader later refuses. Type names are now meant to be stored as bytes rather than JSON text, and older databases must keep opening. The original file's bytes are also copied more than they need to be.

Today read_database opens the SqliteConnection inside read_view and turns any DatabaseError into the error string as it is. A message like "segment at 0x… lies outside the original file's bytes" or "a type without id or name" says nothing about which row was being read. The text may also hold bytes taken from the database, such as names, so passing it to a caller unfiltered is not good. Segment checks are written out inline in read_layout. The written-bytes cap, kMaxWrittenBytes, lives only in this reader's anonymous namespace, so the writer cannot enforce the same limit.

For row context I move the connection out into read_database and pass it into read_view. That way, when a DatabaseError comes up, I can still ask db.current_row() and append it as "(table 'x', row n)" when it is not empty. The connection tracks the active statement for this, and SqliteStatement is now built from the connection instead of a raw sqlite3 pointer. An outer catch then runs the final text through printable_text before it goes into the error string. I keep two nested catches. The inner one needs db alive. The outer one still has to catch failures from opening the connection, and those have no row.

The segment check goes into a shared segment_problem(s, file_size), which returns an optional message. The reader and the writer then agree on what is valid. The writer calls it before inserting, so an invalid view fails to save instead of saving a file that cannot be loaded. kMaxWrittenBytes moves to a shared header for the same reason, and the writer now refuses more than that many written bytes. I need to confirm stored_layout.h really defines both, and that the remaining written-bytes read still uses the constant.

Type names change format. Up to schema version 2 they are JSON text, and read_name still handles that. From version 3 they are a record blob. read_type_name branches on version, reads with RecordReader.name, calls expect_end so trailing bytes are rejected, and turns a RecordError into DatabaseError through bad(). Because bad is [[noreturn]], the function needs no return after the catch. read_types takes the version, and the writer produces the blob with RecordWriter. The writer also rejects an empty id or name up front, matching the reader's check. check_format needs to accept version 3, and the schema version probably needs a bump; I'll look at schema.h.

For the original file I stop selecting contents alongside path. Instead I call db.read_blob("original_file", "contents", 1), which reads into the vector directly rather than through blob(), which copies. That relies on the row's rowid being 1; since the table is keyed by id = 1, it probably is, but I'll check the table definition.

Tests should cover several things. A corrupted row, say an out-of-range segment flag, should produce an error that ends with the table and row. A message carrying non-printable bytes should come out cleaned. Saving a view with an invalid segment, or with too many written bytes, should fail. A version-2 database with JSON type names should still load. A version-3 type name with trailing bytes should be refused. Round-tripping a decorated view should keep its type names. The shared test helpers (open_db, exec, query_int) make it easy to corrupt rows directly.